The Empty Folders tool always deletes folders permanently, while the file-clearing tools are gaining the option to move what they remove to the Trash instead. Empty Folders should honour the same choice: when a trash state folder is set, a deletion pass moves the folders to the Trash and records the pass, so it can be undone. When no state folder is set, it should delete as it does today.

Right now BeginDelete clears the tally and creates a DeletionPass over the searched roots. DeleteStep then calls fs.RemoveFolder on each row and records the bool in tally_. Nothing ever goes to the Trash. The other tools now own a Disposal built from the file system and an optional trash state, and each tool has a SetTrashState setter. Empty Folders gets the same setter and a trashState_ member in its header. In the .cpp file, BeginDelete creates a Disposal next to the deletion pass. DeleteStep records disposal_->Folder(path) in place of the direct RemoveFolder call. tally_.Clear takes trashState_.has_value(), so the summary knows which mode ran.

I hold the Disposal in its own unique_ptr, like deletionPass_, and not in a Deletion struct, because this tool has no such struct. EndDeletion must call Finish before resetting it, so the trash record gets written. It is guarded because EndDeletion might run without a disposal. Tests should check two things. With nullopt, folders are still removed outright. With a state folder set, the folders move to the Trash, the pass is recorded once Finish runs, and the tally reports the trash mode.